The fake AT-SPI application used by the tests can only present a root with three children, or none when it runs windowless. That leaves no way to stand in for a GTK 4 or Qt application whose root lists a single window. The frontmost search now fetches that lone window's role and children along with the application's name when no ACTIVE window is claimed. Tests need a fake whose root lists exactly one child, selectable from the command line, so this path can be exercised with and without Collection support.

Right now the fake answers Accessible.GetChildren through replyChildren. It passes zero children for the root when fake.windowless is set and three in every other case, and "/o/huge" is flagged separately. Every fake application therefore offers either no window or three. The askWindowStates path that asks a window's role and children only fires when windows.size() == 1 and claimsActive has no value, so none of the existing fakes can reach it. The frontmost test also needs the root to list exactly one window, so it can assert that rawChildren.size() is 1 and then check that window's memo.

I'll add a oneWindow flag to Fake, next to windowless, and set it with a new --one-window option in main's argument loop. In GetChildren, only the root's count changes to one. Other paths keep answering three, which is why the test expects the lone window to list three children of its own. Restricting the change to kRoot, the same way windowless is restricted, keeps deeper lookups stable.

If windowless and oneWindow are both given, the ternary checks none first, so zero wins. That ordering is acceptable and needs no error. The header usage text and the comment describing the options also need the new flag. The test combines --one-window with and without --collection. Without Collection, it checks that the window's role and children arrive with the name and that a follow-up prefetchRawChildren takes one batch. With Collection, it checks that the window is never asked.